When a run's options file fails to load, the run gives up before it has learned its output file name, and before it knows whether the data file is a results file to be read back for export only. A failed run therefore cannot clear the outputs it owns. It may leave stale results from an earlier run, or act on the wrong names. The output names should be settled before the options file can fail.

Right now ReadRunFile reads "Session File" and "Data File", then handles "Run Options File", and only after that reads "Output File". The ".kmo" check, which sets bExportOnly and points sOutputFile at the data file, runs at the very end. When the options-file branch bails out, probably through an error path in the lines between, sOutputFile and bExportOnly are never set. Whatever cleanup runs on failure then sees empty or default output names. I read "Output File" right after the data file and apply the export-only rule there too, so the names are fixed before the options file is touched.

I pull the ".kmo" rule into a small helper, SetExportOnlyMode. It runs at the early point and again at the end, because the end still covers the case where no section exists. The options branch might also change sDataFile, which I still need to check. Running the helper twice does no harm. A test should give a ".kmo" data file together with a failing options file, and check that the output name equals the data file and export-only is set. A second test should check that a plain "Output File" is known when the options file fails.